The picture loader refuses every picture with a side longer than 32767, whatever its format. PNG, GIF, JPEG and WB1 have that limit of their own. BMP and JPEG 2000 files can legitimately be wider, for example 40000 × 1, yet they still come back as nothing. Such pictures should load, with only the memory limit bounding them. The other formats should still be refused past 32767.

Today LoadPictureFile switches on DetectImageFormat, calls the matching loader, and then passes the bitmap to SourceSideOk. That function returns false for a null or empty bitmap, or for any side above kMaxSourceSide. When it returns false, ExifData is cleared and nullptr is returned. The check knows nothing about the format, so one number written for PNG, GIF, JPEG and WB1 also rejects BMP and JPEG 2000 pictures that decoded fine. I could drop the cap altogether, but the formats that really have a 32767 side limit should keep refusing past it. So I'll keep the detected format in a local, switch on that, and pass it to SourceSideOk. For ifBMP and ifJPEG2000 the function only needs a real picture. For the rest it keeps the 32767 test.

Without the side cap, "a real picture" needs more than !Empty(). I'll also require Width() and Height() to be at least 1, so a degenerate bitmap never slips through the relaxed path. The memory limit then becomes the only bound for huge BMP and J2K claims. That probably deserves a damaged-file test: a tiny J2K stream claiming a large single tile should still give nil, within small allocations and under the default limit. The format test should load a 40000 × 1 picture as PNG, BMP and JPEG 2000. It should expect only the PNG to fail, and check that the others keep Width() at 40000.